When a database operation fails, the training record editor reports it in inconsistent ways. Read failures put up a generic error notice carrying the raw database message. A failed save shows the screen's "not written" line plus an explanation. A failed delete shows only "not deleted" and throws away the reason entirely. Other record screens behave the same way. The wanted outcome is one consistent way of reporting database failures across these screens. Read errors, refused saves and refused deletes should each be worded appropriately, and a failed delete should no longer lose the cause.

In Tfrmpxjlbj, the two reload paths (reloadCourses and reloadParticipants) catch sql::Failure, clear the model and call notify::show with kErrorTitle and e.message(). save() puts kNotWritten and e.explain(e.message()) into a prompt::ask box. remove() catches the failure without naming it and prompts only kNotDeleted, so whatever the database said is lost. The event editor, the work dynamics editor, the cadre resume screen, the appraisal statistics screen and the search bar each build their own variant of the same thing. Each screen decides separately how much of the failure to show.

I'm routing all of these except the work dynamics editor's refused saves, which still go to prompt::ask with the failure's message, through a single failure_message::show(widget, failure, options). The options carry a title, a screen-specific refusal text, an optional lead line and a reading flag for load-time failures. This keeps the wording policy in one place instead of spreading explain() calls across screens. In save() I pass kNotWritten as both the refusal and the lead, so the screen's sentence still heads the message as it does today. In remove() I now bind the exception and pass it along with kNotDeleted as the refusal, so the helper has the failure itself to work with. The notify include is no longer needed in this file. prompt stays included because the rest of the editor still asks the user questions through it.

The control flow stays the same in every spot. The reload paths still clear the model first. save() still returns early so the pending row stays open for correcting or "忽略". remove() still reloads afterwards. Tests should check three things. A read failure produces one message under kErrorTitle. A refused save still begins with kNotWritten. A failed delete still shows kNotDeleted, and the helper now receives the failure itself instead of it being dropped.